The test sources for the Datecs register simulator and link are not laid out the way the project's formatter would lay them out. Short bodies and short initializers are split across lines, and some long lines run past the column limit. A formatting check would flag these files. They should match the formatter's output exactly, with no change in test behaviour.

The simulator test file has two spots where the layout differs from what the formatter produces. The body of OwnCrcMatchesTheKnownValue is a single EXPECT_EQ on Crc(Text("abc")) against 0xBC3Cu, but it is spread over three lines when it fits on one. In the FaultsItInjects case table, the "answers:1" entry is broken after its name even though the whole brace initializer fits on one line. In the link test file the problems run the other way. The out.push_back in ReadTrace and the first/second declaration in TwoLineCommandUnderRtsThenThePairAndTheAnswer run too long and need wrapping.

I am only re-laying-out the code, not hand-tuning it. Collapsing the short test bodies follows the formatter's allow-short-functions style, which the other tests in the file probably rely on too, though I should check. Tokens, case order and expected values all stay exactly as they are. The CRC constant and the frame sequences in particular must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.